The dialog's OnInitDialog reads the registry directly to find out whether the KBR and QIO update tools are installed and where their paths and bus roots are. The constructor also works out the common application data folder inline. Because this lookup lives inside the dialog, it cannot be reused or tested on its own. I want the detection of the update tools, and the common app data path, available outside the dialog so other code and tests can call them. The dialog should keep ending up with exactly the same flags and paths it has today.

Right now the constructor calls GetSpecialFolder with kCsidlCommonAppData. It then runs ReplaceAll to turn a doubled backslash after the drive colon into a single one, and stores the result in m_strCommonAppData. In OnInitDialog, a CRegistrySettings under CurrentUser for "ZELK Software"/"ZELK-KBR-Update" supplies Common/AppPath. If that value is non-empty, m_bKbrTool becomes true and BusRoot is read. An empty BusRoot falls back to the common app data folder plus "\ZELK Software\ZELK-KBR-Firmware". The QIO lookup reads General/ROOT from "ZELK-QIO-Update". If it is non-empty, m_bQioTool is set and the bus root is copied from the root. None of this can run without building the dialog.

I'll move both pieces into a separate discovery module. One function returns the cleaned-up common app data path. Another takes that path and returns a plain struct with the two flags and four strings. The dialog then just copies the struct fields into its members. Passing the app data path in as an argument keeps the discovery function free of shell-folder lookups, so a test can give it any root. I considered making it a member helper of the dialog, as the current layout suggests, but that keeps it tied to the dialog, which defeats the point.

The behaviour has to carry over exactly. When a tool is absent, its flag must be false and its strings empty. The dialog today leaves the flags and bus roots untouched in that case, so I should check the constructor really initialises them the same way. The KBR BusRoot fallback must only apply when AppPath is non-empty. The QIO bus root must equal the root. The path cleanup must only touch the ":\\" pattern. The kCompany constant and the RegistrySettings include move out of this file, and m_bToolFound still derives from the two flags.

Tests should cover these cases: neither tool present; KBR present with an empty BusRoot, which should give the fallback built from the supplied root; KBR present with an explicit BusRoot; and QIO present with root and bus root equal. That probably needs a way to inject registry values, or a test key under CurrentUser.